The save dialogs propose file names built from the respondent's code alone: "Image 0042.jpg", "Plot V 0042.jpg", "Plot All 0042.jpg", "0042.rtf", and "Report <code>.pdf" or "Scores <code>.xlsx". In a folder of exports from many people, a bare code says little about whose file it is. For a group, the code is a placeholder that names nobody. The proposed name should carry the respondent's code and name, for example "0042 Тест". For a group it should carry the group's folder name instead of the placeholder. The analysis export should also open in a sensible folder instead of having none of its own.

Every export builds its proposed name the same way: a fixed prefix ("Image ", "Plot V ", "Plot All ", "Report ", "Scores ", or nothing for the analysis rtf), then the code, then the extension. The profile picture and charts go under the application's Results folder, and the tests in this file pin that with paths such as f.appDir() plus "Results/Image 0042.jpg". The grid test also records that the analysis export sets no starting folder, since its initialDir compares equal to an empty string. So nothing in the name tells two people apart when their codes look alike. For a group, the name is whatever the group's code is, and the report test already says that code is a placeholder that must not show.

I want one rule for the "who" part of every name, used by all the exports. For a single respondent it is the code, a space, and the name. The fixture's default respondent is probably coded 0042 and named Тест, so the expected names become "Image 0042 Тест.jpg", "Plot V 0042 Тест.jpg", "Plot All 0042 Тест.jpg" and "0042 Тест.rtf". For a group it is the last part of the folder the members were loaded from. In the grid test that folder is "Data", so the names are "Report Data.pdf" and "Scores Data.xlsx" and never "0000". I prefer one helper over patching each call site's format string. Otherwise the picture, chart, rtf, pdf and xlsx exports drift apart again. The name contains Cyrillic and possibly spaces or characters that a file system rejects. Any such characters probably need replacing, and an empty name should leave the code alone with no trailing space.

The analysis export should get a starting folder. The grid test now expects initialDir to equal the folder of the proposed file, which matches how the picture dialogs already start in Results. The broader behaviour, where a dialog proposes a folder and then remembers the one the user picked, is to be covered in the main-window tests as saveDialogsProposeAndRemember. That remembered folder probably lives in QSettings and needs a look for how it interacts with these defaults.

The tests should pin the exact proposed file names with the code-and-name stem for each of the picture, both chart modes and the rtf. They should pin the group stem taken from the folder, with respondents given distinct codes so that no shared code could leak into the name. They should also check that the analysis dialog's initialDir matches the proposed folder. The titles, filters, default suffixes and file contents stay as they are asserted today.